The text mirror has one helper that both cuts text into pieces of whole characters and changes the mirror's own piece list and size as it does so. Splitting an oversized piece therefore has to take the list apart, save the size, reassemble the list and restore the size. That is fragile and hard to follow. The mirror should behave exactly as it does now, but its piece cutting should be easy to reason about and hard to get wrong.

Today `append` walks the raw text in steps of `wholeUnits(raw, at, m_pieceUnits)`. For each step it pushes a piece onto `m_pieces` and adds its length to `m_size`. `reset` clears both and calls it. The end-of-text path in `replace` calls it directly. `splitLarge` has the awkward job: it takes the piece out, copies the tail after it, truncates the list, appends the re-cut text, appends the tail back, and then overwrites `m_size` with the value it saved, because `append` had counted that text a second time. It works, but only because every step lands in the right order.

I want the cutting to be a const function, `cut`, that returns the pieces and touches no state. Each caller then does its own bookkeeping. `reset` assigns the list and sets the size to `raw.size()`. That equals the sum of the piece lengths, because the loop covers every unit. The end-of-text path in `replace` concatenates the new pieces and adds `added.size()`. `splitLarge` rebuilds the list from the part before the index, the new parts and the part after it, and leaves `m_size` alone. This holds because re-cutting a piece's own text doesn't change the total, assuming its UTF-8 round-trips to the same number of UTF-16 units. The declaration in the header changes to match.

Tests should pin down a few things. `reset` with empty text gives no pieces and size zero. A long append at the end produces several pieces in order with the right size. Splitting a large piece keeps the neighbouring pieces in place and leaves the total size unchanged. Surrogate pairs never straddle a piece boundary.